Several dialogs (the file editor, port setup, sensor setup, the ARPA target dialog) each repeat the same show/hide handling: run their FormShow and FormHide only on a real open or close, never on minimise and restore. This should live in one place so every dialog behaves the same way.

Today TDlgFileEdit, TSetupPort, TSetupSensor and TArpaDlg each derive from QDialog and override showEvent and hideEvent. Each override calls FormShow or FormHide only when the event is not spontaneous, so a window manager's minimise and restore do not reload a file or reopen ports. The copies already differ: TArpaDlg calls its hook before QDialog's handler, while the others call it after. A fifth dialog would probably copy one of them, or forget the spontaneous check. I am moving that filter into a shared base, platform::FormDialog, with FormShow and FormHide as virtual hooks that each dialog overrides. That is simpler than a helper every subclass has to call from its own overrides.

Each class switches its base and its constructor initialiser, marks FormShow and FormHide override, and drops its own event overrides. TDlgFileEdit keeps its resizeEvent, which now forwards to FormDialog::resizeEvent. I have to settle one ordering for the shared handler and check that TArpaDlg still works with it. Tests should show that a programmatic show or hide calls the hook exactly once, and that spontaneous show and hide events do not.